The test helper that temporarily redirects standard output to a file manages its saved copy of the original stdout descriptor by hand, as a raw int that it dups and closes itself. The saved descriptor should be owned by the project's RAII descriptor wrapper instead, so it is always released without manual cleanup, matching how descriptors are handled elsewhere.

StdoutToFile currently dups STDOUT_FILENO into a plain int member `saved_`, initialised to -1, and its destructor dup2s it back onto stdout and then closes it explicitly. That works, but it is a raw-descriptor pattern the project already has a wrapper for: common::UniqueFd, from common/unique_fd.hpp. I switch `saved_` to that type, take the dup result with reset(), and use get() for the restoring dup2. The explicit close goes away because the wrapper closes the descriptor when the member is destroyed, which happens after the destructor body, so the restore still runs first.

I leave the temporary file descriptor as it is: it is opened, dup2'd onto stdout and closed right away in the constructor, so wrapping it buys little. The class keeps its default copy semantics, and since UniqueFd is probably move-only, copying StdoutToFile should now fail at compile time instead of double-closing. No new test is needed. The existing `status` tests that capture output through this helper exercise redirection and restoration.